The test and source files are formatted inconsistently. Some long lines are wrapped by hand and others run past any sensible width, and include order varies from file to file. I want the code brought to one consistent, wider formatting style so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test, the months array that checks IndonesianMonthName is hand-wrapped as 5, then 4, then 3 entries per line. The alignment is ragged and does not match what the formatter now produces for the matching names table in the date helpers. The other files have the same kind of drift: one-line functions split across braces, wrapped argument lists, and an out-of-order include. The fix is a layout-only pass with the formatter at a wider column limit, not hand edits, so the result can be reproduced.

In this file, that means re-flowing the twelve month strings into two lines of six, aligned in columns. The order and spelling of the entries, including "Pebruari", must not change, because the loop compares index m-1 against the function's output for months 1 through 12. The existing expectations already pin this down. No new test is needed: if the same assertions still pass, the content is unchanged.